The `sim` command prints each field of a save straight to the terminal, and `edit` echoes the saved name the same way. A name holding escape or control bytes can therefore clear the screen or otherwise drive the terminal. Printed text values should show such bytes visibly instead, for example as `\x1b`.

Today `run_sim` writes every non-null value from the parsed output (kind, name, age, gender, tone, model, skin, skin_data) with `value.get<std::string>()` and nothing else. `run_edit` prints `decode_windows1252(saved_box(controls.name).text)` the same way. A name is user-controlled data from the file, so a byte like ESC reaches the terminal unchanged and gets interpreted. I'll route both outputs through an `escaped` helper that renders control bytes as `\xNN`. The helper probably needs adding or checking. Only the human-readable text paths change; the `--json` path already goes through the JSON serializer and is left alone. The "(none)" placeholder for null values stays as it is.

For the test I build a `SimSpec` named `"Bob\x1b[2J"` and assert that the plain `sim` output contains the literal line `name: Bob\x1b[2J` with a backslash. This fixes the exact escape form. Ordinary values such as `skin_data: malgt` must still print unchanged, and the existing check already covers that.